Reading a settings file or linkage list today takes the whole file into memory whatever its size, and a binary property list can ask the parser for far more than it holds. Writing replaces a linked settings file with a plain copy and can leave stray temporary files after a crash. I want oversized or runaway input refused, links kept, and leftovers cleaned up.

Today parsePlist only refuses bytes that are empty or larger than what fits in an int32, and readPlistFile and PLPropertyFile::open call readAll with no bound. writePlistFile and PLPropertyFile::saveToFile go through writeFileAtomically, which relies on QSaveFile. That probably renames its temporary over the path, so a symlinked preferences file becomes a regular file. If the process is killed mid-write, whatever temporary it used may be left behind. None of the suite's settings files comes near 16 MiB. So I cap reads at that size, declare the cap in the header, and reject binary lists whose tables would unpack beyond BinaryPlistBounds before libplist sees them. A size check alone does not stop a small binary list from expanding hugely.

For writes I add replaceSettingsFile. It resolves a link to its target and sweeps unlocked `.pelmora-` leftovers in that folder. Then it calls writeThroughTemporary with a crash point. The temporary stays locked until it is renamed, so another run's sweep skips it. I keep writeFileAtomically because other callers may still use it. Tests should cover: a file above the cap is rejected; a crafted binary list is rejected; a link survives a write and its target gets the new content; a kill at "settings-file-written" leaves the old file, and the next write clears the temporary.